The --window and --analysis check boxes can only be switched on from the command line. A lesson's "window = off" has no command-line form, and a command line cannot turn off a box that a lesson turned on. Both should accept on or off, and refuse any other value the same way --scan already does.

Today SetupOption, the result of reading one argument (how many arguments it took and a one-line error), is declared in the console set-up header next to takeSetupOption. The "on"/"off" reading and its refusal text live elsewhere: the tool's --scan branch builds "bad value '…' for --scan: expected on or off" by hand. I want that reading shared, so SetupOption moves into io/argument_text.h alongside optionText, a shared switchNamed, and notOnOrOff. The set-up header includes it, so callers of takeSetupOption still see the type, and --scan can call notOnOrOff instead of spelling the message out.

The value must be inline only. --window=off takes one argument, and "--analysis=off on" must also take one and leave "on" alone, because a bare --window already means on. The match is exact, so --window=On, --window=yes and an empty --analysis= are refused. Tests should cover all of these, check that the second box stays unchanged, and check that =off clears a box that was set before.